Team import works out the file's kind from its name on its own. It lowercases the last three characters and checks for "txt". The command-line tool and the team loader each do their own version of this check. Import also hardcodes the valid position and court-slot ranges, and it keeps a bare -1 for a "-1" uniform. I want every part of the program to agree on what kind of file a path is, what values a player field may hold, and how a double-zero uniform is stored. That way import cannot drift from the rest.

Today Team::importFrom takes the last three characters of the path, lowercases them, and sends "txt" files to importPlainText and everything else to importCommaDelimited. A name like "xtxt" without a dot counts as plain text, and a file shorter than three characters can't be matched at all. The CLI has its own hasExtension helper and TeamSource has its own isTextRoster check, so three places decide file kind in slightly different ways. The plan is a shared FileKind header with fileKindOf. Import asks whether the path is FileKind::PlainText and otherwise falls back to comma-delimited as before. I still need to check how fileKindOf treats a dotless name and mixed case.

importedUniform returns a literal -1 when the trimmed field reads "-1". I'll return kUniformDoubleZero from the UniformNumber header instead. Then the meaning is named, and it stays tied to whatever parseUniform and the writers use. I should confirm that constant really is -1, or that the exporters map it back the same way.

For plain-text lines, the check position < 0 || position > 3 || slot < 0 || slot > 5 copies limits that probably also live in the record-field descriptions the Palm payload now uses. I'll get them as constexpr ValueRange values through validRange(&Player::position) and validRange(&Player::courtSlot) and test them with holds(). Tests should cover the "-1" uniform round trip, a ".TXT" path in upper case going to the plain-text parser, and the boundaries: position 0 and 3 pass, 4 fails, slot 5 passes, 6 fails, and negative values fail.